Dragging along the seek bar fires many seeks in quick succession, but any request made while one is pending is dropped. The picture then stops wherever the first accepted seek landed, not where the thumb was released. The last seek request should always win.

Right now RequestSeek returns at once if SeekReq is still set. HandleSeek reads SeekPos, SeekRel and SeekFlags with no lock and clears SeekReq when it finishes. During a drag, every mouse move after the first is discarded until the read thread is done, so the final position is easily lost. Simply dropping the early return isn't enough. The requester could overwrite the fields while the read thread is halfway through reading them, and the read thread would then clear SeekReq for a request it never performed. So I'll add a SeekMutex to TPlaybackState guarding the field writes and reads, plus a SeekSerial that RequestSeek increments. HandleSeek snapshots the serial together with the fields, does the seek, and then under the lock clears SeekReq and sets SeekDone only when the serial is unchanged. Otherwise it returns, and the loop runs the newer request on its next turn. The header comment for RequestSeek must say it replaces a pending seek.

A test should fire several seeks in a row while paused, without waiting between them, then check that the shown picture is the one for the last target and that the player stays paused. There is an editor test that reads Position right after the bar settles. With this change that check is probably too tight on a loaded machine, so it should wait for the position instead.